When calibration capture processing fails (a capture can't be read, has the wrong size, the dot pattern can't be decoded, or a prepared image is too big or holds too many dots), the reason is printed straight to standard output deep inside dot extraction, and the caller only gets `false`. A program driving calibration can't show, log or test that message itself. Each of these failures should instead hand its message, with the same wording, back to whoever called correspondence extraction, so that caller decides how to report it.

Today every failure in this file is reported the same way: a `std::printf` of an "ERROR:  ..." line with a trailing newline, then `return false`. `ExtractDots` does this when a prepared image is wider or taller than `kMaxDotImageExtent`, and when `connectedComponents` finds more than `kMaxDotComponents` components. `ReadCapture` does it when the header states a size other than the camera's, when `ReadImageFile` returns an empty image, and when the decoded size differs from `camera.width` x `camera.height`. `CalibrationSolver::ExtractCorrespondences` does it for a pattern of zero dots or more than `kMaxBitCodeDots`, and for an undistorted size outside 1 to `kMaxDotImageExtent`. The caller receives only a bool; the explanation has already gone to stdout.

That is the problem. A front end other than a console, or a test, has nothing to inspect. The rest of the codebase is moving to one convention for this: a `std::string* error` out-parameter filled through a shared `Fail` helper in base/error.h. The helper presumably formats printf-style into the string and returns false, which makes `return Fail(error, ...)` a one-line replacement for each print-and-return pair. I follow that convention here. Throwing exceptions, returning a result struct, or keeping a global last-error would each break from what the neighbouring files already do. The other tool entry points, the camera loader and the dot-pattern reader and writer are all taking the same `std::string* error` parameter.

The message wording stays exactly as it is, including the "ERROR:  " prefix. Only the trailing newline goes, because the caller now chooses where and how to emit it. Progress output such as "image dot extraction:" and "CHANNEL:  %s" is informational, not an error, so it remains a plain printf. `ReadImageFile` now takes its problem text by pointer instead of by reference, so `ReadCapture` passes `&problem`. The "; problem" suffix is still built as a temporary std::string whose `c_str()` lives until the end of the full expression. That is long enough, since `Fail` formats immediately.

The error has to be threaded through every layer. `ExtractDots` gains the parameter, and so do `ExtractImageDots`, which forwards it, `ReadCapture`, and `ExtractCorrespondences`. Each `if (!X(...)) return false;` in the channel loop passes `error` along. Because every call returns at the first failure, the string is written once, by the innermost failing step, and nothing overwrites it on the way out. The header for `ExtractCorrespondences` needs its comment updated to say the message comes back in `error` rather than being printed. Every caller of it, along with `SolveCalibration` and `SolveChannelTwoStage`, which get the same treatment, must now supply a string and print or otherwise surface it. I still need to check each call site so that no failure goes silent. I also need to check whether `Fail` tolerates a null `error`, since some callers may want to pass none.

One subtlety is that `ExtractCorrespondences` resets `correspondences` and `extractionCounts` before validating. A failed call therefore still leaves them cleared, as now. Only the reporting path changes, not which inputs are refused or the order of the checks.

Tests should pin down that each failure returns false, fills `error` with the exact expected text and no trailing newline, and prints nothing of its own. That covers a missing blackframe (the path appears in the message), a capture of the wrong size (both from the header and after decoding), an empty pattern, a pattern over `kMaxBitCodeDots`, and an out-of-range undistorted size. A success case should leave `error` untouched.